The bridge to LinuxCNC only plans continuous axis jogs, and it sends them in MANUAL mode with teleop on. Four things are missing. Incremental jogs (handwheel detents) are not supported. There is no homing, and no flood or mist coolant control. On a machine that is not homed, LinuxCNC rejects axis jogs, so jogging does not work there.

Wanted behaviour:
- Jogs behave the way a GUI's jogs do: axis jogs in teleop once the machine is homed, and joint jogs in free mode before that, on identity kinematics only.
- Homing, flood and mist each become commands that can be planned.
- Every step can be described in readable text for the log and the tests.

Today `Step` has one kind each for teleop, jog and jog stop. The teleop step can only switch teleop on, and `PlanIntent` receives the cycle-start program path plus a bitmask of jogs the worker has sent. So every jog is planned as an axis jog in teleop. That fails on an unhomed machine, because LinuxCNC only jogs joints in free mode until homing is done. I am widening `Step` with `joint`, `on` and `speed` fields. `kTeleop` will then cover both teleop and free mode. `kJogIncr` carries a signed distance and a speed. `kFlood`, `kMist` and `kHome` are new kinds, and `kHome` puts the joint in `axis`.

The jog mask gets richer too. A continuous jog that was sent as a joint jog has to be stopped as a joint jog. So the mask becomes an `OwnJogs` pair: `sent`, plus `joint` marking which of the sent jogs went out as joint jogs. The program path moves into a `Machine` value passed to `PlanIntent`, which is where I expect the axis count and the kinematics to live as well. Joint jogs on non-identity kinematics must be refused. The same goes for homing there, and for homing an axis that does not exist. LinuxCNC ignores mode and teleop changes while anything is jogging. So the planner has to wait in that case, unless the jog needs no mode or teleop change at all; an increment queued behind another increment in teleop, for example, goes straight out.

The worker needs names for the new steps, and its cancel and shutdown paths must treat increments like jogs. Tests should cover several cases:
- an increment planned from MDI becomes mode MANUAL, then teleop, then the increment with its speed;
- an unhomed increment turns teleop off and goes out as a joint increment;
- a refusal on non-identity kinematics;
- waiting while a jog is in progress;
- homing planned from MDI;
- flood and mist on and off.

I will also declare `Describe(const Step&)`, producing text such as "increment X +0.0010 at 25.0000/s", so the log and the tests read clearly.